Several plain-text and journal test cases build their input and expected strings from UTF-16 literals passed straight to the QString constructor. This form probably does not build cleanly with the Qt version and settings the project uses, so the test files may not compile. They should build again without any change to what the cases check: C1 controls, line and paragraph separators, a direction override, an emoji kept whole, U+FFFD in the journal tail, and the rule against cutting a surrogate pair.

The PlainText table gives QString(u"...") for the inputs that hold code points outside printable ASCII: U+007F and U+0085, U+2028 and U+2029, U+202E, and the emoji U+1F600, which becomes two UTF-16 units. The EscapedBody cases use the same form for the "no half pair" input, and the Journal test expects a tail line containing U+FFFD. QString has no constructor that takes a char16_t pointer directly, so these calls depend on whichever overloads the Qt build provides. That is the likely cause of the build trouble.

QStringLiteral is not a fit here, because it takes a narrow literal and adds the u prefix itself. Building the strings from QChar pieces, as the lone-surrogate case does with QChar(0xD800), would work but makes a one-line case hard to read. QString::fromUtf16 takes the char16_t literal as it is and states its encoding. Reading up to the terminating zero is fine, since none of these literals contain U+0000. The emoji stays a valid surrogate pair, so the case with limit 4 still expects "ab…" and still checks that the pair is not split. The lone-surrogate case stays as it is; an unpaired \uD800 is probably not accepted in a u"" literal anyway.

The same rewrite is needed for the Journal expectation. I should also search the other tests for QString(u"...") so no case is missed. All expected values stay the same. The test should still cover the same behaviour: the escapes and control characters become spaces, the emoji survives, U+FFFD appears in the tail, and truncation never leaves half an entity or half a surrogate pair.